The source is laid out by hand in places and the layout is inconsistent. Trailing comments on the record, settings and pad constant blocks sit at whatever column someone picked, and other files wrap calls, declarations and tables at a narrower width than the rest of the code uses. Every edit invites arguments about spacing, and a later tidy-up would churn unrelated lines. I want the whole tree put through the project's formatter once, at the wider line width, so the layout is uniform and mechanical from now on. Behaviour must not change at all.

The constants that describe record fields, drawing settings and pad slots carry trailing comments aligned by hand. The kRecX through kRecSettings group has its comments padded out to a column chosen for no particular reason. The kSetRotation group mixes several columns: most of its comments sit close to their code, while the kSetClearRed and kSetClearToRed lines each put theirs at a different place. The pad block pads kPadButtons, kPadAxis, kPadSeenIdle and kPadPresent with extra spaces. None of this affects the compiled values, but it does not match what the formatter would produce, so any automated pass would rewrite these lines anyway.

The cause is plain: the files were not consistently run through the formatter. The other files show the second half of the same problem. Calls such as the Colour construction in Lower, signatures like EmitQuad and BindTexture, and the declaration of ReadPadState wrap at a narrower width than the project now wants. I would rather fix all of it in one mechanical pass than leave some files formatted and others not.

I am running the formatter over everything rather than hand-editing these blocks. Hand alignment is exactly what produced the drift, and a tool-driven layout can be checked by simply running the tool again. The formatter aligns trailing comments across each run of consecutive lines. In the settings block, that pushes every comment out to the column after the longest line, the kSetClearToRed one. It looks wide, but I accept it. I could avoid it by splitting that line or breaking the run with a blank line. That would change the content to suit the tool, though, and I want this pass to touch whitespace only. The same rule pulls the record block's comments inward and gives kPadSeenIdle and kPadPresent a shared column.

The edge cases are all about not changing meaning. Several constants deliberately share values. kRecX2 and kRecW are both 3, kRecY2 and kRecH are both 4, and kRecBlendMode is 1 like kRecX. Those aliases must come through untouched. kBackgroundValues is computed from kSetClearFade and kSetClearRed, and its expression must stay the same. In the other files, the formatter also reshapes control flow, putting single-statement ifs and an else on one line in BindTexture and one case label per line in TypingKey. I need to check that no statement's scope moves as a result. The kStandardButtonAt table is exploded into one entry per line because of its inline comments. That is ugly but harmless. Its order has to be preserved exactly, since positions map GLFW buttons to pad slots.

Nothing else should need to change by hand. Every source file goes through the same configuration so the tree ends up consistent, and whatever holds the formatter's settings probably needs the wider column limit recorded so later runs agree. That still needs a look.

For testing, the build must succeed and the existing behaviour must be identical. The strongest check is that running the formatter a second time produces no further changes. I would also compare the compiled objects, or at least confirm that the constant values and table contents are unchanged. Any existing rendering and input tests should pass without modification, because nothing here alters what the code does.